The test sources are not formatted consistently. Some long lines wrap and some short ones do not. Some short functions are on one line and others are split across several. Adjacent string literals are glued together on one line. I want the test code brought into a single consistent layout so that future edits produce clean, minimal differences. Test behaviour must not change.

In this test, the Feed call takes one argument made of several adjacent string literals: "&EZ 2\x1E", "rec1\x1E", "rec2\x1E\x06" and "1\r". These sit side by side on a single line, next to the expected FeedResult::Ok. The literals are split because a hex escape such as \x1E would otherwise swallow the hex digits that follow it. That is easy to miss when they are packed together. The other test files have the same kind of drift: long lines wrapped in places, short bodies expanded in others, and initializer tables aligned inconsistently.

I am applying one formatting convention across the tests, not hand-editing each spot differently. Each adjacent literal goes on its own line, and the expected value moves onto a continuation line. The edge case is the escapes. I must not merge any literals, because "\x06" followed by "1\r" must stay separate to keep the same bytes. The progress and Received expectations stay as they are. The existing tests themselves pin the result: they should pass unchanged.